Several UI test files each define an identical private helper that looks up a named child control and aborts the run if it is missing. The same few lines are copied into the send-file dialog tests, the address book tests, the password prompt tests and an end-to-end test. When the lookup behaviour has to change, every copy has to be edited by hand, and the copies can drift apart. The test files should use one shared lookup from the common window test support, so that control lookup works the same way everywhere and lives in a single place.

In the send-file dialog test file there is a file-local template, Child<T>, in the anonymous namespace. It calls findChild<T*> with the Latin-1 name and calls qFatal("no control %s", name) when nothing matches. Almost every test slot uses it to reach controls by object name, such as edTo, edSubject, lblFileName, btnSendFile, pnlCreditInfo, chUsePassword, and to reach lvContacts and btnDone on the address book when it opens modally. The address book, password prompt and end-to-end test files each carry a copy of the same template, word for word.

The problem is not a wrong result. It is the copying. Four copies of one helper means four places to update if we want a better failure message, a lookup that also checks type, or any other change. The other test files are already being moved onto a shared WindowTestSupport header, which gives brevant::test::Find and, for the address book tests, Click. The end-to-end test is also taking ComposeFor and Decompose from the shared test code. This file should follow the same pattern, so the send-file tests read the same as their neighbours.

For this file the plan is small. I include WindowTestSupport.h, add using brevant::test::Find next to the existing using-directives, delete the local Child template, and rename every call site from Child<...> to Find<...>. I prefer a using-declaration over a using-namespace for brevant::test. This file already opens brevant and brevant::uitest, and pulling in the whole test namespace could bring names that clash with ones already in scope. I also considered keeping Child as a thin alias for Find. I rejected that because it would keep two names for one thing.

The edge cases come from how Find behaves, so I need to check the shared helper before relying on it. The current tests assume a missing control ends the run hard, through qFatal, and not through a soft QVERIFY failure. That matters inside WhenModal lambdas, where a QVERIFY return would only leave the lambda, not the test. Find should keep that hard-abort behaviour, or at least never hand back a null pointer to call sites that dereference it at once. It also has to accept both &dlg and the raw dialog pointers passed into lambdas, such as TfrmAddressBook* and TfrmSendFile*. Its name parameter should take a const char*, since the loops pass names from an initializer list of string literals. The one direct findChild<QTimer*> call for tmrUpdateCost stays as it is, because it is checked with QVERIFY and does not go through the helper.

Other work comes with this. The address book, password prompt and end-to-end test files get the same swap. The address book tests also start using Click. The password prompt tests pull in QMessageBox, uDialogs and uQtFrontEnd, probably for tests added alongside this. The build for the test targets must be able to find WindowTestSupport.h and link whatever implementation it has.

No behaviour changes, so no new test is needed. The existing slots are the check: file name and description labels, initial fields and FillInfo, recipient parsing and required credits, the cost panel data rows, sending, the password toggle, balance refresh, browsing, the comment limit, and the modal address book and SendFile flows. They should all still pass with only the lookup helper renamed. If any of them now fails to find a control, that points to a difference in how Find searches.